The setup archive writer accepts names that still contain "." or empty components, or a file name holding a path separator, and it does not report a file larger than the size cap. Such archives should be refused at finish time, so a bad installer is never produced.

Today IsSafeName promises only no "..", no absolute path and no byte below 32. That leaves ".", empty components such as "a//b", and a bare file name containing "\\" or "/" unaddressed, and it is silent on empty strings. I will tighten the rule and spell it out. Both "\\" and "/" separate subfolder components, and each component must be non-empty and neither "." nor "..". A file name may hold no separator. An empty subfolder means the install folder itself, but an empty name is refused. The implementation needs a look to make sure it splits on both separators and handles a trailing separator as an empty component. Tests should cover each of these cases.

Add compresses immediately and returns nothing, so it has no way to report a file over the size cap. Rather than change its signature, I will record the problem in a failed_ member and have Finish return nothing, the same way it already treats an unsafe name or an oversized directory. I will also note that compression uses zlib level 9. A test should check that an oversized Add makes Finish fail, even when every other file is valid.